When a date-and-time write is sent, the clock bytes are read when the command is decided, not when the frame actually leaves, so the device can be set to a stale time if other requests go first. Also, every command builder hands back only raw bytes, and each caller rebuilds the echo and the sent-request record itself, in slightly different ways. Stamp the clock at send time, and have builders return the whole request.

Right now BuildCommandFrame takes all eight date-and-time texts for kind 7 and packs them into a ModbusPoll5 frame at once. That means DecideCommand needs `now` up front, and the frame is frozen at the press even when something like an unlock goes out first. RefusalOf even calls DecideCommand with an empty LocalDateTime, just to get refusals. Callers also rebuild the sent record by hand: Recorded in the command code reads function and registers back out of frame bytes, and SetupCustomCall fills step, address, function 16, first register and count itself. I want the builders to return a StepRequest (frame with CRC, spaced-hex echo, record) made by StepOf from the typed frame. Callers then set only command and kind, and PingAll also multiRegister. For this the header needs link/frames.h and link/step_request.h.

For kind 7 I split the work. DateTimeFrame fills the header and the first date-and-time byte from `leadText`, and keeps the typed ModbusPoll5. StampClock fills bytes 1 to 7 (year, month, day, weekday, hour, minute, second) and adds the CRC. Command code can then stamp at send time through RequestAt. CommandFrame drops kind 7 and its dateTime argument, so callers of the old names have to move, and SetupFrame returns ModbusPollA. Tests should check these things. StampClock writes indexes 1 to 7 and leaves byte 0 as it was. The record from StepOf matches what Recorded used to read back. Unknown kinds, and now also 7, give an empty request.